Today the game keeps its numbers as text. The score, the current selection value and the bomb timer's age are stored as strings. The high-score table is kept as three pre-built caption strings with carriage-return and line-feed row ends. Tests have to format numbers into strings and parse captions back apart to check anything. The game state should hold plain numbers and the table's shown entries, so that the logic and its tests work with values rather than window text.

At present `putpunten` rebuilds `Label3`, `Label1` and `Label2` by concatenating rank, name and score text with "\r\n". Each line from `List1` is split at its tab, and the score goes through `val` and `plain_decimal`. Each rank beyond the table's count gets the filler "________________" and "-". This test file's `shown_names` reverses that work: it reads `Label1` with getline, strips a trailing '\r', and drops filler rows. Scores go in as strings such as "777". I want `Game` to hold `lblscore` as a long long and keep a `shown_entries` vector of name and score pairs for the top ranks, with no fillers. The window then builds the captions from that vector, which also keeps line-end details out of the game logic.

Here the test edits are small. The fixtures assign `lblscore` numerically in `SavingGame`, the damaged-file loop and `finish_with`. `shown_names` just collects `entry.name` from `shown_entries`, which is already highest first and holds no fillers, so the filler and '\r' handling goes away. One thing to watch: a stored name that happened to equal the filler used to be dropped, and now it would be kept, which is more faithful. The display tests elsewhere still need to pin down the filler rows and their order through the column helpers.